The statistics window only shows the per-group ellipse table and its notes. It says nothing about how far two vowels overlap, though a command-line overlap command now reports, per group and vowel pair, the Pillai trace with its F test, mean distances and the Bhattacharyya distance. Users working in the app want the same figures next to the group statistics, with a way to choose which pairs are shown. Copy and "save statistics" should then write whatever table the user is looking at. Today they always write the group table, so overlap results could only be had from batch runs.

Right now StatisticsView stacks m_table and the m_areas notes directly in its vertical layout, with the copy and save buttons beneath. OnEditCopy puts the cached m_tsv on the clipboard. OnFileSaveStatistics picks m_csv or m_tsv by the file extension. Those caches hold only the group statistics, so nothing in this window can reach overlap figures. The analysis side, vowelOverlap and a formatted overlap table, now exists for the batch command, so what is missing is a place in the GUI to show it.

I'll put the current table and notes into a plain container widget, keeping the table's stretch, and make that the first page of a QTabWidget labelled "&Groups". An OverlapPanel goes on a second page, "&Overlap". The panel owns its own pair choice and emits pairsChanged, and I connect that to refresh. A new pair selection then recomputes the way a document change does. At the end of refresh I call m_overlap->refresh(*doc), so both pages follow the same document. I add showTab(int) so other code can open the view on a given page.

Copy and save should act on the visible page rather than always on the group table. Tabs are the lighter choice here. I could add separate copy and save buttons for overlap, but that would double the buttons and commands. shownText(separator) checks whether the current widget is m_overlap and asks either the panel or the view's own tableText for the bytes. Comma output needs proper quoting in both, because vowel and group names can hold commas or quotes. So the private field helper in the table formatting code becomes the public tableField, and the panel can reuse it instead of copying it. Saving still picks ',' for a .csv path (case-insensitive) and '\t' otherwise.

Some things still need a look. Do m_tsv and m_csv still have other readers, or do they become dead once tableText replaces them? Does refresh bail out early when there is no document, which would skip the overlap refresh? Tests should pin down a few things. Copy and save on the Overlap tab give the overlap table with the right separator. On the Groups tab the output matches the current group output. A group or vowel name containing a comma comes out quoted in CSV. And changing the pairs refreshes the overlap table.